Listings can return a name found on disk that contains a '\'. Every later operation treats that character as a separator, so the name points somewhere else, and a reader that takes '\' for '/' sees "..\d" as a path. Such names should be left out of file and folder listings, and callers should be able to ask which ones were dropped. Loaders also need a purely textual check of whether a name found inside content stays within a folder. Image and texture readers should stop reading a whole large file when its first bytes already show it is the wrong kind.

The folder listings now pass back every folder entry that is UTF-8 and does not start with '.'. ListSubfolderNames skips entries that are not folders, that are empty, or that start with '.'. Names that are not UTF-8 go to not_utf8. A folder named "a\b" passes through untouched. Every name goes back to the system as UTF-8 with '/' separators, so that entry later resolves to a folder "b" inside "a", which is another path or no path at all. ListFiles has the same gap for file names. Escaping the '\' is not possible because the naming rules have no way to write it, so I leave these names out. That matches how names with a unit above U+00FF are already handled.

For ListFolderTree, a backslash name is dropped together with everything below it, since nothing below it can be reached. The overload with left_out gets an optional backslash_named output. It collects each such folder as folder + name + '/', and it includes names that start with '.'. That ordering is intended: the '\' test in ListSubfolderNames has to run before the dot-name skip. "..\x" is not a hidden folder to a reader that takes '\' for '/'. A backslash name that is not UTF-8 goes to not_utf8 only when it does not start with '.', which keeps the old rule that dot-names are never reported. The ListFiles overload with left_out reports these names as 16-bit text, as it does for names above U+00FF. The header text at the top of the file and on each listing needs to say all of this.

Names found inside content, such as a reference inside a loaded file, need a check before anything is read through them. LiesWithin is purely textual: '/' and '\' both separate, "." and ".." are folded away, a ".." that would climb above the root stays at the root, ASCII case is ignored, and a relative name starts at the working folder when the other path is absolute. I don't resolve links or need anything to exist. Canonicalising through the system would fail for missing targets and would mean touching the file before the decision. LeadsOutOf builds on it. An absolute name, or one that climbs with "..", is tested against the folder. A plain relative name without ".." stays below start and passes.

The readers currently call ReadFile(path, out, 0, 0) and read the whole file even when the first bytes already rule it out. ReadFileWhen reads head_length bytes first and reads on only if the file is longer and the predicate accepts the head. Otherwise out holds just the head, so the decoder refuses it the same way it would refuse the whole file. Keeping ReadFile's result codes means callers that check kNoMemory and similar codes stay the same. The image readers gain a per-format signature test over 16 bytes. TGA has no signature, so it keeps the full read. The .basis loader checks the signature, that the header size is 77, and that the data size fits within the file size.

For edge cases, a file no longer than head_length is simply read in full, and the predicate is probably not consulted then. The basis check indexes bytes up to 11, so I have to confirm it never sees a shorter head. An empty file should still give ReadFile's result for that case. The new function.h include supplies jxfunction for the predicate.

Tests should cover the following. A file and a folder named with '\' are missing from the listings. The folder's subtree is missing too. backslash_named reports "..\d" and ordinary '\' names. left_out carries the file names. LiesWithin handles "..", mixed separators, case, climbing past the root, and relative names against absolute folders. ReadFileWhen returns only the head for a non-matching signature, the whole file for a matching one, and the whole file when it is short.